The type that the media layer hands out for an opened, indexed video track goes by a name ("video source") that no longer fits. It reads like any source of pictures, when it really holds a track, its sample table and timing index. Other drawing types are getting clearer names at the same time. The picture-copy export path should speak the same vocabulary as the rest of the media layer, with no change in what it does.

The picture-copy feed takes the opened video by const reference throughout: editShift reads the asset's movie and the table's timescale, timesWritable checks the track's media timescale and sample times, facts builds the PictureCopy::Source from the display size, and the constructor keeps a copy in video_. None of that logic depends on the type's name, only on its members (asset, track, table, path, displaySize). So the type is renamed and every signature here follows: IndexedVideo replaces VideoSource, and the opener becomes VideoIndexer elsewhere. I am renaming rather than adding an alias, because an alias would leave two names for one thing and keep the misleading one alive.

The header for this feed has to switch its include to the IndexedVideo header and change the member type and declarations to match. The export code that picks the copied source, the copy-source reader and the decoding tests all spell the type too, so they move with it. Along the same lines, GraphRunner becomes FramePipeline, and the Progress type the export uses comes from there. Nothing about behaviour should move. The existing export and frame-decoding tests compiling and passing under the new names is the check. Any stale include of the old header would fail the build, so that catches leftovers.